The test helpers still measure the swap search against a reference scan of their own: a double loop over every pair i < j that evaluates each swap by the protocol and keeps the best strictly below fo. Meanwhile the library now puts the swap search behind a single neighbourhood abstraction, with a definition scan, a fast scan that can work from row bounds, and sampled variants used by the partial descent. The helpers should exercise that abstraction instead. They should keep the calling convention the tests rely on, and they should also cover the fast and sampled scans, so the tests check what the solver actually runs.

Today varredura_completa loops i from 0 to n−2 and j from i+1 to n−1, computes valor_da_troca for each pair, and records the pair only when the value is strictly below the running best, which starts at fo. It returns that best value and writes *mi and *mj only if some pair improved. Tests elsewhere, such as the tabu tests and the row-bound descent test, use this or the old melhor_vizinho as the yardstick. Those old entry points are going away in favour of VizinhancaTroca, built with cria_troca and a usage mode (TROCAS_AVULSAS, AMOSTRAS, VARREDURAS) and queried for a Troca.

I will add one shared helper, melhor_troca_de. It builds the neighbourhood for s with the requested mode, calls melhor_troca_simples when a complete scan is wanted and melhor_troca otherwise, frees the neighbourhood, and translates the result back to the old convention. It returns m.valor and writes the pair only when m.i >= 0. I am passing fo as both arguments, as both calls shown take it. I should still confirm in the headers that this means "only strictly below fo", so the returned value is fo when nothing improves. varredura_completa becomes a thin call to it with TROCAS_AVULSAS. A new varredura_rapida defaults to AMOSTRAS and accepts VARREDURAS, so tests can compare the full fast scan with the row-bound one. I keep valor_da_troca in place because other tests may still evaluate single pairs through the protocol. I prefer this over keeping the hand loop, because a private reference would only check itself and not the library's own definition scan.

For the partial descent, amostra_de draws positions with sorteia_amostra, as the descent does, and asks for the best among the first m positions, using either the simple or the fast sampled variant. Because sorteia_amostra consumes the random stream, a test that compares both variants needs to reseed between the two calls, or the draws will differ. For n of 0, the positions vector is still given size 1 so that data() is valid.

The new includes for descida_parcial.h and vizinhanca_troca.h come with this. The tabu and row-bound test files migrate to these helpers, and any remaining callers of the old signatures probably need a look. Tests should pin down that the fast, row-bound and simple scans agree on value and pair, including ties, where the first pair in scan order must win. They should also check that the pair stays untouched when nothing beats fo, and that the sampled fast and simple variants match for the same draw.